A pending acknowledged command to the GNSS board cannot be interrupted. When the service is stopping, or when a newer board reset or switch-off takes over the main board, the caller still sits waiting up to the full 2000 ms answer time for an answer that no longer matters. A wake-up by an unrelated event even restarts that wait from the beginning. The switch-off path has the same problem and also sleeps unconditionally. These waits should end promptly, reporting a time-out, when the service stops or a newer board command supersedes them. Another command waiting for its own answer must not end them.

Today `WaitGnssAnswer` loops on `task->WaitEvents(AnswerMask(), ...)` until the waiter is told. A time-out gives 38 unless the answer arrived at the last moment. Any other non-Ok status counts as "another event" and resets `start`, so the full timeout begins again. `SwitchGnssOff` does much the same with its own remaining-time countdown, after an unconditional `platform::SleepMs(20)`. Nothing in either wait looks at whether the service is stopping or whether some newer command has taken over the board. A stop or a reset issued meanwhile therefore queues behind up to two seconds of useless waiting. Because of the restart, a busy event stream could stretch that without bound.

The runtime already offers a way to register a unit of work under an owner and wait as part of it, through `runtime/Wait.h`. Its `WaitEvents` and `Pause` report how the wait ended (event, time-out, stopped, superseded). `WaitEndName` turns that result into text for the trace. I'll use that and not add ad-hoc stop flags here. That keeps the stop and supersede rules in one place, including the rule that a stop does not interrupt the thread that is running it. In `SendAcknowledgedBoardCommand` I create a `cWork` for `cOwner::Board()` before the sentence is written. That way a supersede arriving after the write, but before the wait begins, still ends it. The work is passed to `WaitGnssAnswer` as a new parameter, so the header declaration and its comment change with it, using a forward declaration of `runtime::cWork`. The comment on `SendAcknowledgedBoardCommand` should say that a reset or switch-off ends the wait and a sibling command waiting for its own answer does not.

Inside the loop, the order of checks matters. If the wait ended with an event, or the waiter has been answered by now, I just continue: the loop condition picks up the answer, and an ACK or NAK that raced with a stop still wins. Only a wait that ended some other way while the waiter is still waiting returns 38. A time-out traces "GNSS Answer Timeout" as before, and a stop or supersede traces the end reason. I drop the reset of `start`. A foreign wake-up now simply goes on for the rest of the time, matching the revised header comment.

For `SwitchGnssOff`, the main board's switch-off is itself board work, so it gets a Board-owned `cWork`. The heading board's switch-off gets a default `cWork`, which the stop ends but a main-board supersede does not. The 20 ms sleep becomes `runtime::Pause(work, 20)`, and I discard its result: a short pause cut short is harmless, because the wait that follows sees the same end. In the ack loop, a stopped or superseded end breaks out with a trace. The code after the loop still powers the board off, which is the point of a switch-off. The "waited time" trace now keys on an event end, and the time-out branch on a time-out end.

One edge case: `waited >= timeoutMs` is still checked before waiting, so a zero timeout yields 38 without touching the runtime. It also matters that the answer check comes before the stop check in both loops, so a told waiter is never reported as ended by a stop. Other callers of `WaitGnssAnswer`, if there are any, need updating to pass a work; that still needs a look across the project.

Tests should show several things. A stop during a command's wait returns 38 well before 2000 ms. A reset or main-board switch-off superseding the board ends a pending command. A second acknowledged command waiting at the same time does not end the first. An unrelated event bit does not extend the deadline. An answer delivered together with a stop still comes back as ACK or NAK. The heading board's switch-off wait ends only on stop, and both switch-offs still cut power afterwards.